A mail server that keeps sending a byte every so often never goes silent long enough to hit the time-out, so it can hold a mail check open indefinitely while a reply trickles in. Whole replies should have an overall time limit that grows with their size, and a reply that arrives far too slowly should fail with a clear error saying so.

Right now readMore in TclTcpCommandClient reads from the transport, swaps NUL bytes for spaces and adds the size to replyBytes_. It stops only when the reply grows past kMaxReplyBytes. The time-out is applied per read, so it counts silence only. A trickling server resets it with every byte and is never cut off. I'll record a steady_clock start point in waitResponse, beside where replyBytes_ is reset. Then, on each read, I'll compare the elapsed time with TimeOut plus an allowance per byte received, based on a minimum rate constant in the header. That header also needs a chrono include and the new member.

A fixed total deadline would wrongly fail large mailbox downloads on a fine link. Scaling by bytes keeps large replies working while still catching a stall. When the limit is passed, I close the transport and throw EclSocketError. The message starts with kTimeout, says "too slowly", gives the bytes and seconds so far, and uses code -1, matching the too-long case. The check only runs after a read returns, so a fully silent server is still left to the ordinary time-out. A test should trickle single bytes with a short TimeOut during a Retrieve and expect "too slowly" with code -1.